The test clipboard owner can imitate a frozen owner, an endless one, an incremental one, a huge property and a long TARGETS list. It cannot imitate a clipboard manager that keeps grabbing the clipboard back, so a requestor's handling of an owner that changes hands right after every answer cannot be tested. Users need a mode, taking a duration in seconds on the command line, where the helper answers at once and retakes the clipboard after each TARGETS it answers. When the time is up it takes the clipboard one last time, reports how many TARGETS requests it answered, and then behaves as a plain answering owner.

Today the helper parses one optional mode flag, stores its number in modeCount and sets mode to one of plain, endless, incr, huge or atoms. It then loops. Each SelectionRequest is announced as "request TARGET" and is either answered, when answering is set, or held until stdin says "answer" while fewer than MAX_HELD are held. The loop blocks in poll with no timeout on the X connection and stdin. Nothing in it ever takes the selection again after the first grab, and nothing acts on time passing. That is why a clipboard manager that keeps stealing the clipboard cannot be imitated.

I add a retake mode next to the others rather than a separate program, because the argument parsing, the answering and the reporting already fit. Parsing picks the mode by argv[1][2]. Both --atoms and --retake follow --incr and --huge in that test, so I check for 'a' before falling through to retake. The strcmp list already keeps anything else out. modeCount holds the seconds, and the comment on it and the usage text both need the new flag.

In this mode answering starts true, because a manager doesn't wait to be told. After Answer, if the target was targetsAtom, I count it and call XSetSelectionOwner on the same window again with CurrentTime, then flush so the change of hands reaches the server right away. I retake only after TARGETS and not after FORMAT. A requestor typically asks TARGETS first, and a fresh owner change at that point is what forces it to start over, which is the loop I want to exercise.

The time limit needs poll to wake up, so I record a CLOCK_MONOTONIC start time and add time.h. On each pass in retake mode I compute the elapsed milliseconds. If they have reached modeCount * 1000, I take the clipboard one more time, flush, switch mode to plain, report "stopped" with the count and continue. Otherwise the poll timeout becomes the remaining milliseconds. Switching to plain while answering stays true gives the "only answers" behaviour with no new state. A plain owner that has already been told "answer" answers through the same path, and because mode is no longer retake, nothing triggers the retake code again. The final grab makes sure the requestor sees one last owner change with nothing going on after it, so it should settle. The continue also ends the pass before poll, so there is no leftover timeout. An edge case is SECONDS of zero or less: elapsed is already at or past the limit on the first pass, so the helper stops at once with a count of zero. That seems acceptable. The cast to int for the timeout is fine for any sensible number of seconds.

Events are read before the deadline check, so requests that are already queued are still answered and counted before stopping. A request that comes in while poll is blocked wakes it early and is handled on the next pass, so the deadline can only be late by one loop. The stdin handling is unchanged. An "answer" line in this mode just leaves answering set.

A test should start the helper with --retake and a few seconds, run the requestor against it, and check two things. The requestor must neither hang nor give up while the owner keeps changing. After "stopped COUNT" appears, its next request must get the FORMAT data. COUNT must be positive, showing the retake loop actually ran.